The secondary listener gives no sign of whether its port actually got bound. If the configured listen address belongs to no local interface, the listener quietly never binds, and the caller cannot tell this from working. Callers need to learn once the socket is bound, or else that it is not bound and the system's reason, so they can show it to the user.

Today CSecondaryListener takes a name, a port, a clock setter, a log directory and a listen address. Start() returns true whether or not the bind itself succeeds, so a bad address is only ever visible in the logs. I want the caller to register a callback that is given a flag and a reason string. It fires once the socket is bound, or once binding fails with the OS error text. A return value from Start() would not work well. Binding probably happens or retries on the listener's own thread, so a callback that reports asynchronously fits better, and the test waits on a queue for it.

The test has to pin down both outcomes. An address that no local interface owns must yield a single report of "not bound" with "Cannot assign requested address". A loopback address on a free port must yield "bound" with an empty reason. In both cases Start() still succeeds, and exactly one report arrives.